Clicking a signal in the signals list should retune the main receiver and replay the audio from when that signal's carrier was last actually there. Today the replay lands in the wrong place after I transmit or while the signals dock is hidden. It also measures from when the detector last saw the signal, which is not when the carrier was last present. The replay should start where that signal's last transmission really was.

When a signal is picked, the handler looks it up in m_signalBank and sets the replay length. That length is min(CPskTxRx::kRingSize, (now() − lastSeen) × inputRate) plus kDisplayBlockSize, and it goes to tuneFrequency. This has two problems. First, feedSignalBank returns early when the dock is hidden or the modem is transmitting. During those spells the bank sees no audio, so its now() stops advancing, while the main receiver's ring probably keeps moving on. The difference now() − lastSeen then understates how far back the signal really is. Second, lastSeen only records the detector's last sighting. For replay I want the time the bank's judgement last found the carrier present.

My plan has two parts. I keep the early return only for a missing dock or modem. When the dock is hidden or we are transmitting, I call m_signalBank->skip(count) instead, so the bank's audio clock moves on without decoding. The replay then uses lastHeard, which applyJudgement sets whenever the carrier is present and startSignal initialises to now(). I don't add a separate wall-clock timestamp because everything else in the bank counts time in audio samples.

A test should check three things. After skip(n), now() advances by n divided by the bank's rate. lastHeard is set only by startSignal and by judgements that found the carrier present. The replay stays capped at kRingSize plus kDisplayBlockSize after a long skip.